The report box empties the clipboard whenever its text changes or the mouse moves, presses, releases or double-clicks over it. On X11 this leaves the user with no way to get report text out by selecting it and middle-clicking, and the primary selection is not managed at all. Text the user selects in the report should be offered as the primary selection, so it stays pasteable. That selection should go away when the box no longer shows it, and another program's selection must never be touched. Moving the mouse over the box's scroll bars should empty the clipboard just as moving over the text does.

Today ClipboardGuard installs its event filter on the QTextEdit and its viewport only. It also calls emptyClipboard on textChanged and on the listed mouse events. Nothing touches QClipboard::Selection. The scroll bars and their frames are separate child widgets, so the mouse over them never reaches the filter. They also have no mouse tracking, so a plain move over them produces no MouseMove there. I'll walk edit->findChildren<QWidget*>() in the constructor, turn on setMouseTracking for each child and install the filter on it. The existing test then gets a scroll bar variant for move, press, release and click.

For the primary selection I'll add a static offerSelection(QTextEdit*). It connects to selectionChanged and, when supportsSelection() holds, sets the cursor's selectedText() as QClipboard::Selection. Paragraph and line separators become '\n' first, to match what copying gives. I considered a selection-to-clipboard approach, but the guard's whole purpose is an empty clipboard, so the selection mode is the only channel left. The callers, probably ReportWindow's report box, need to call offerSelection. That still needs a look.

The other half is dropping the selection. A static dropOwnSelection clears Selection only if ownsSelection() is true, so another program's selection is never cleared. It also stays put while the offering box is visible and still has a selected cursor, otherwise every mouse move would destroy what the user just selected. I'll record the offering box in a function-local static QPointer, so a destroyed box reads as null and never dangles. When selectionChanged reports no selection and this box is the one offering, dropOwnSelection runs. It is also called alongside emptyClipboard on textChanged and the mouse events, so a reset that replaces the text or a hidden window lets go of stale text. On platforms without a primary selection every path returns early.

Tests should pin down five things. Selecting a range in the report makes it the selection text with line feeds. Moving the mouse does not drop that live selection. Another program's selection survives mouse activity. The scroll bar variants empty the clipboard. On platforms without a selection the selection test skips.